Opening the map after the info view changes the eclipse state that the form relies on. Drawing the central-line track writes each step's point, time, ellipse axes and angle into the shared shadow data. The map should only draw and leave the chosen place and eclipse values as they were.

Right now `EclipseDrawMap` calls `LoadTrackEntry` for every step of the track. That copies the step's latitude, longitude, time, `ellipseA`/`ellipseB` and `ellipseAngle` into `eclipseShadow`, because `DrawShadowEllipse` reads its axes and angle only from there. When the loop ends, `eclipseShadow` holds the last step, so anything that reads it later sees track values instead of the selection's. The time label beside each odd step also reads `semiMajor`/`semiMinor` back out of the global.

I'll make `DrawShadowEllipse` take the axes in km and the angle as parameters, keeping the same `* 10 / 125` scaling. The single-shadow branch passes the `eclipseShadow` fields, and the track loop passes the entry's own fields, also for the label line. Then `LoadTrackEntry` has no caller and can go. Saving and restoring `eclipseShadow` around the loop would also work, but it keeps a hidden dependency on the global and breaks as soon as a field is missed. I should check whether the old code truncated `semiMajor` before or after scaling, since an int parameter truncates earlier. The test should pin down that after info and then map, the observer latitude and longitude are still 32.78 and 96.80, and `greatestLatitude` is still about 25.29. The track-count check can give way to these.